The test fakes do not build cleanly once stricter compiler warnings are enabled. The fake serial port records its events with initializers that leave trailing fields of the event record unset, and the compiler warns about every one. We want the test code to compile without these warnings, so warnings can be treated as errors and new ones stand out. Recorded events must stay exactly as they are.

FakeSerial logs each port action (close, DTR change, break, write, unplug) by pushing a brace-initialized event into `events`. Those initializers are partial: a close supplies only the kind and the clock time, DTR and break add the on/off flag, and a write adds the byte vector. The remaining members are value-initialized, so behaviour is fine, but a missing-field-initializers style warning fires on each call site. Judging by what I need to fill in, the record ends with the bytes, a numeric field and one more field that takes `{}`; I probably want to confirm that order against the struct before editing.

I will spell out every member at each call site, using false, `{}` and 0 for whatever a given event does not use, which keeps the values identical to today's implicit defaults. Adding default member initializers to the struct could be an alternative, but whether that silences this warning probably depends on the compiler, so explicit values are the more predictable fix. In the same cleanup I am bracing a one-line `if` that wraps an EXPECT_EQ in a command-line test, since gtest macros can trigger a dangling-else warning. Existing tests that inspect `events` and `Writes()` should pass unchanged and need no new assertions.